The notification-area icon's tip names the last demo but says nothing of what it holds, and the icon's menu offers no way to reach a recent demo except opening the whole demos folder. The tip should also give the demo's map and length (or that it was cut short) and still fit the shell's tip limit, keeping the name over the summary when space runs out. The menu should gain a list of recent demos, each showing what it holds and when it was written, with keyboard access keys. Players can then find the right recording at a glance.

Today TipWithLastDemo takes only the tip and the demo's file name. It appends a "Last demo:" line within kIconTipLength. A name that is too long loses its start, because the end carries the moment and the game. When too little of the name would fit, only the tip is returned. The existing tests pin down that behaviour. I now want an optional summary, the text DemoSummary produces such as "oa_dm1, 3:42" or "oa_dm1, cut short", in brackets after the name. I also want a formatter for the items of a new "Recent demos" submenu.

The real question is priority when the tip is tight. The name is what the user recognises, so I keep it and sacrifice other things in order. First the name's start is trimmed, but only down to a floor of sixteen characters, as the test comment says. After that the whole bracketed summary is dropped rather than cut mid-word. Past that point the old rule applies and the tip stands alone. Trimming the summary partway would leave a half-read map name, and DemoSummary already caps the map at 32 bytes, so dropping it whole is cleaner. The summary defaults to empty, so existing callers and tests keep their current output.

The tests need to cover each step of that ladder. A short tip with a summary shows both. A "cut short" summary works the same way. An empty summary gives the old line with no brackets. The long warning tip with a long name trims the name and keeps the summary. The longest summary I can build is 29 'm's plus "..." plus ", 1234:56". With it the name is trimmed hard to "...7_14Dec26-104512.dm_68" and the summary still fits. A 90-character tip has room for the name but not the summary, so the summary goes. A 100-character tip has no room for a useful name, so the tip stands alone. Every case also checks the length against kIconTipLength.

RecentDemoItem takes a number from 1 to 10 and uses it as the access key. Numbers 1 to 9 get "&" before the digit. The tenth becomes "1&0", so its key is 0. The text is the summary when there is one, else the file name. This matters for files the reader does not handle, like a .dm2.gz. Then comes " - ", then day, abbreviated month and hour:minute. Seconds are dropped, so 10:45:59 shows 10:45. Hours and minutes are zero-padded and the day is not, as in "3 Jan 09:05". Any '&' in a name or summary must be doubled, or Windows would treat it as an access key and hide it. "R&D.dm_68" and "dm&2" cover that.

Elsewhere, the controller's icon-menu choice has to carry which recent demo was picked. The fake shell and the tray tests need the same. The header comment needs to describe the new parameter and the new function. I should also check that the caller passes the file name without its folder, as the controller test does with FolderOf.

I keep these as plain text tests in the existing Texts suite, table-driven, with SCOPED_TRACE on the expected text in the tip cases. That way a failing case names itself. It also keeps the formatting rules apart from the menu plumbing, which the controller and tray tests exercise.